The dialogs for managing animals from other breeders and guest/emergency animals currently have no way to get what they need from the data store. Right now they cannot list foreign-breeder animals by sex with their kennel name and colour. They cannot list every guest animal. They cannot offer stock animals by name for choosing a parent. And when one animal record is merged into another, they cannot move every reference from the old key to the new one. That last step has to fix parent links, litters and matings together, and it must never leave an animal recorded as its own parent.

The store header today has piecemeal key handling. It has replaceElternId and replaceElternIdTrimmed, which swap ids in the parents table only. Litters, matings and the parents of guest animals keep the old key, so merging a duplicate foreign-breeder animal leaves dangling references. I am adding redirectTierKey(oldKey, newKey) as a single entry point. I will not chain the existing eltern replacers with new per-table ones. The body hands off to a KeyRedirection helper built on the core, so the column knowledge lives in one place and not in the facade. It returns the keys of animals that would have become their own parent. Those get "n" in that slot, and the caller can report them rather than silently produce a self-loop.

The new dialogs also need read access. getFremdtierManagerRows(females) gives name, kennel, colour names and key per row. The key stays in a hidden column. getNottierIds returns the guest and emergency ids in ID order. getStammNameIds(females) wraps the stock lists' nameIds, split into female and "every other". That matches how the list code separates sexes. Each one forwards to an existing sub-object (m_fremdtierLists, m_nottiere, m_stammLists), so the facade stays thin. The implementation file needs the KeyRedirection and NAMEIDLISTEN_ includes.

Tests should check several things. After a redirect, no table still holds the old key. The animal keyed by the new key whose mother or father was the old key ends up with "n", and its key appears in the returned list. getNottierIds comes back in ID order. The manager rows split correctly by sex.